The live charts break down for rate values. The value labels on the left get a fixed slot, so wide text such as "810.8 kB/s" or "1,057.1 kB/s" is cut off. When a link is idle and every sample is 0 bytes/s, or a series sits on one flat value, the grid can show the same label several times, such as a stack of "0 B/s". Series that are entirely negative also get a range whose top falls below zero. Labels should be shown in full, each grid label should appear only once, and zero should stay at an edge of the range.

Right now `plotRect` takes only the canvas and puts the plot a fixed `kLeftMargin` in from the left. The existing expectations put that at 62 px. The painter draws each tick label right-aligned in the box between the canvas edge and `plot.left() - kLabelGap`. Anything wider than that box is clipped, and a rate label is much longer than a percentage. The labels come from `formatted(options.format, tick)`, and geometry never sees the text, so the layout has no way to know how wide the text is.

The repeated labels come from `range`. When all values are zero it returns upper `lower + 1e-9`, so five evenly spaced ticks on {0, 1e-9} all format to the same zero text. A flat small value gives {0, 1.15·v}. Once the formatter rounds, neighbouring ticks collapse into the same string. Negative-only data has a different bug. Upper is `1.15 * largest`, which is below zero, so the range no longer includes 0, even though all-positive data always keeps 0 as the bottom.

I'll fix `range` first. If every value is exactly zero I return {0, 1}. Otherwise upper becomes `max(0, 1.15 * largest)`, so negative data keeps 0 as its top. A repeated positive value still gets its headroom, because lower is already min(0, smallest). Range alone can't stop duplicates, though. A flat 1 B/s still rounds badly. So I'll move labelling into geometry with a new `labelledTicks` that pairs each value with its text. Without given ticks it tries 4 steps, then 2, then 1, and keeps the first spacing with no repeated label. If even that fails it returns only the lower end. With given ticks it keeps their order and drops any later tick whose label has already appeared. I could have deduplicated in the painter, but then the grid lines and labels would drift apart. A pure function is also something the tests can check directly. With no formatter it falls back to `QString::number`.

Once the labels exist before layout, the painter can measure them with `QFontMetricsF(style.caption).horizontalAdvance` and pass the widths to `plotRect`. A new `leftMargin` takes the widest finite width, rounds it up, and adds one pixel plus the label gap. The extra pixel is there because text is drawn at fractional widths. It clamps the result between the 62 px floor and a ceiling. The ceiling is the smaller of a fixed maximum and a share of the canvas width, so a narrow chart isn't handed over entirely to labels. I could have just raised the fixed margin, but that wastes space on percentage charts and still fails for some wider label. `kLabelGap` has to move out of the painter's anonymous namespace into `ChartGeometry`, so the margin math and the label box use the same gap.

Edge cases: NaN or infinite widths are skipped. A canvas width that isn't finite gives no share, so the margin stays at the floor. A tiny canvas also falls back to the floor, never below it. `plotRect` still keeps width and height at least 1. `paintValueGrid` now takes a span of `Tick`, draws lines at `tick.value` and draws text from `tick.label`. It no longer needs `options`. Any other caller of `plotRect` or `ticks` probably still needs a look, but a default for the widths argument keeps the one-argument call working.

Tests should pin down the margin table: no labels, short labels, 80.2 px giving 88, a whole 90 giving 97, the cap, the narrow-canvas share, non-finite inputs, and `plotRect` shifting to x 98 for a wide label. The range cases should cover zeros giving {0, 1}, a repeated value, negatives topping out at 0, and stacked zeros. `labelledTicks` should show the 4→2→1 fallback, a single tick on {0, 1e-9}, and given ticks dropping a repeat. An end-to-end check should run the real `ValueFormatter::rate` on flat series at 0, 1, 512 and 810800 and assert at least two labels, all distinct. Gallery renders for a rates chart and an idle link give a visual check.